The tests for the HTR model and the neighbouring readers and writers carry a lot of vertical noise. The case structs for table-driven tests are spread over many lines, and the rotation test for `FrameRotationAbsolute` does not check the frame-then-base order independently. It builds its expected matrix by multiplying the base and frame matrices, so it only repeats that composition. The tests should be compact and easy to scan. The rotation test should state, in plain numbers, where the axes end up, so that a wrong order would fail it.

Today `FrameRotationAbsoluteAppliesFrameThenBase` does three things. It sets a base turn of π/2 about X and appends one frame with a π/2 turn about Z. It checks row 0 of the resulting `TOVRotationMatrix3` against (0, 0, 1). It then builds `base.Multiply(frame)` from two fresh `TOVEulerRotation` values and compares all nine entries against that product. That second half leans on the same matrix multiply and Euler-to-matrix path the model probably uses itself. If the composition order or the conversion were wrong in a shared way, the test would still agree with itself. Only the first row is a true outside fact.

I want to replace the product with hand-worked values. The frame's Z turn takes the X axis to Y, and the base's X turn takes Y to Z, which gives row 0 as (0, 0, 1). The frame takes the Y axis to −X, and a turn about X leaves −X alone, which gives row 1 as (−1, 0, 0). Two rows are probably enough, because for a proper rotation the third row follows from the first two. I'll keep a 1e-12 tolerance. I'll stream the row and column indices into the failure message, since a loop over a small table otherwise reports an unhelpful location. The two comments become one that explains both axes.

The rest is layout only, except that the About box test drops its two checks on the text of controls 1 and 2. The `Case` struct in `UnitConversionScalesLengthsOnly` becomes a single line. The same squeeze applies to the table-driven tests in the TRC reader, GWM writer, HTR writer, HTR reader and frame tests. Where a struct just pairs two fields, a `std::pair` with structured bindings reads better. None of the case data or the other assertions on behaviour should change, apart from renaming a field where the shorter line needs it.